The parenteral nutrition editor has an occurrences grid for recording infusion occurrences against the selected composition item, but it is barely functional. Entering the grid only refreshes the commands. Nothing checks the occurrence type code or looks up its name, the date-time cannot be typed in, and the same occurrence can be entered twice. Occurrences should behave like the other levels of the editor, with code lookup, date entry, validation and correct commands, so the recorded infusion history is reliable.

Right now the occurrences grid (dbgOcorrencia) is wired only in buildRecordLevels, where its OnEnter calls UpdateCommands. Nothing else handles the occurrence dataset or its grid. There is no new-record default, no check before posting, no text handling for DTOCORINFU, and no code column for the occurrence type. The other levels, such as the service and diet records, get their behaviour from a wiring step called in the constructor plus entries in buildCodeColumns. Occurrences should follow the same pattern.

I'll add a wireOccurrences step and call it after wireServiceRecords. It will set up the cdsOcorrencia* dataset events, dtsOcorrenciaStateChange, and the dbgOcorrencia* grid events: enter, exit, column exit, keys and edit button. Because dbgOcorrenciaEnter takes over entry, it has to keep calling UpdateCommands, and the old lambda in buildRecordLevels goes. The type code CDTPOCORINFU gets a CodeColumn entry, but unlike the diet column it is checked by its own lookup, a new qryTipoOcor with parameter P_CDTPOCORINFU, not by a server call. Typed dates go through cdsOcorrenciaDTOCORINFUSetText, probably reusing the date parsing from Vd_Data. Vd_Ocorrencia(mandatory) checks the row on exit and before post.

There is one edge case I have to cover. A new occurrence must not repeat the item, date-time and type of one already in the list, and repeatsListedOccurrence checks that before posting. When comparing, it has to skip the record being edited. Tests should cover several things: an unknown type code is rejected and a known one fills NMTPOCORINFU, a duplicate of item, date-time and type is refused, a different date-time is accepted, and the commands update on grid enter and after post, cancel or delete.